The editor can only save a motion path in its own format. People who want to play the result on devices or in players that take funscripts must convert it elsewhere. The File menu should offer a funscript export for the tracks being edited. It should let the user choose between one file per axis and a single file that carries the other axes inside it. The file dialog should suggest the same folder and name as "Save motion path as…". When the export finishes, a message should list the files that were written. The action should be available only when media is loaded, like saving.

Today the File menu ends with "Save motion path", "Save motion path as..." and Exit, in both video and motion-only modes. onSaveMotionPathAs builds its suggestion inline. It takes the last directory plus the video's complete base name, or "Motion" when in motion-only mode or without a video, and then appends the native suffix. Nothing in the window writes funscripts, though the SDK seems to have funscript reading, since readFunscriptFiles and FunscriptSet exist.

I add an ExportFunscripts entry to Actions with value 22 and text "Export funscripts...". I place it in the File menu after "Save motion path as...". updateActions enables it together with the save actions and Tracks when there is media. The suggestion logic moves into suggestedFileBase(), which returns the folder and base name without a suffix. Save-as appends the native suffix to it, and the export takes the bare base. The export flow itself goes into a free function, exportFunscriptsInteractively(parent, storage, base), in its own header, and the action's triggered handler calls it. I keep it outside EditorMainWindow because it then needs only a parent widget, a track storage and a base path. A test can drive it with a bare track storage and a temporary folder, without building the whole window and controller.

The flow is three modal steps. First an input dialog asks for the form through a combo box with two entries: files apart or one file together. Next a save dialog opens on base plus ".funscript". Last, a message box lists "Written:" followed by each path, one per line. In the apart form, the main axis goes to name.funscript and other axes get an infix such as name.roll.funscript. In the together form only name.funscript is written, with the other axes embedded. Both forms must read back into the same tracks.

For edge cases, a Triggers track should probably not become a funscript at all. The test gives the storage DownUpMovement, LeftRightRotation and Triggers, and expects only the first two back. The 16-bit value 32767 should map to position 100. The together form must not leave a stray roll file behind. Cancelling either dialog should probably just return without writing anything. I still need to confirm how cancelling behaves.

The existing menu test's expected list needs "Export funscripts..." inserted after the save-as entry in both branches. A new test, FunscriptExportOffersBothForms, runs both cases against one directory. It nests whenModal handlers for the input dialog, file dialog and message box. It checks that the combo box has exactly two entries and that the file dialog's fileNameEdit shows "film.funscript", which pins the suffix handling on the suggested base. It types only the name, because typing a folder would let the completer's popup consume Return.

Afterwards the test compares the message text with the expected "Written:" lines. It reads the files back with readFunscriptFiles and checks the track ids and the last roll position. Finally it asserts that together.roll.funscript does not exist. Together these pin down the file layout, the round trip and what the message reports, without depending on the exact JSON layout.